The program has no way to open the model as a text listing. The View menu should offer an entry that opens such a window, and it should be available only when a model with content is loaded. Users can then read and check the model's objects as plain text, and the engine's and plug-ins' lines have a window to go to.

The command table in this file gives each command its menu text, status-bar description, icon name and shortcut. It has no row for a model-list command, so the frame's View menu, its enable check in updateCommand and its dispatch in runCommand have no label or description to use for ID_MODEL_LIST. I'm adding one row after the viewpoint commands: menu text "View &ModelList", the description "List the model as text", no icon, no shortcut, and kNone like its neighbours. The frame places the command after the tree expand and collapse commands, enables it only when model_ is set and not empty, and runs ShowModelList for it.

The menu and tool bar probably read their texts from this table, so the row has to exist before the menu entry shows a proper label. A test should check two things: that ID_MODEL_LIST resolves to this text and description, and that the command stays disabled when there is no model or the model is empty.